On a multi-monitor desktop, the window is docked and fitted to its picture using the primary monitor's work area, even when it stands on another monitor. A saved position is clamped as if only one screen existed. Docking, fitting and restoring should follow the monitor the window is actually on. If that monitor is gone, the window should come back onto the primary.

Right now `dock` calls a local `workArea()` that reads SPI_GETWORKAREA. `fitToGraphic` reads that same setting directly. That setting is only ever the primary monitor's work area, so a window on a second screen gets docked or sized against the wrong rectangle. `clampWindowRect` passes only screen metrics to `clampedWindowBox`, so it has no idea other monitors exist. I want this header to expose two things: `monitorLayout()`, which enumerates the monitors through the platform layer, and `workAreaHolding(window)`, which picks the monitor the way the system does (most overlap, otherwise the nearest). When no monitor is known, it falls back to SPI_GETWORKAREA. For the primary monitor I still take its work area from SPI_GETWORKAREA, because Wine's monitor info does not follow a changed setting.

The choosing logic goes into the placement core as `monitorHolding`, so it can be tested without Windows. `clampedWindowBox` needs to take the monitor list. Tests should check several things. An empty list or a single monitor must behave exactly as before. A window on an unplugged monitor must come back to the primary. A window straddling two monitors must stay where it is. A window beyond an edge must be pulled back onto its own monitor.